The partner grid used during the rule walk is set up and torn down by two separate global calls. If the walk leaves early, the grid stays standing over tables that may then change. Tests also have to drop it by hand. The grid's lifetime should end reliably with the walk.

Today RuleWalk calls build_partner_grid() before the residue loop and drop_partner_grid() after it. The grid lives in file-level state in the search code, behind a pointer that is set only while the grid stands. Nothing ties the drop to the build. If run_block exits by anything other than a normal return, for example an exception, the grid outlives the walk. The header warns that the tables must not change while it stands. The RealStructure fixture already calls drop_partner_grid() in TearDown as a safeguard.

I am moving the grid into its own header and replacing the pair of calls with a scope object, PartnerGridScope, held as a const local for the walk. I prefer this to simply adding a drop on every exit path, because the destructor covers every path.

The grid code and its declarations leave the search file and pairs.h, so anything that still calls the old functions needs a look. expect_same_with_grid switches to the scope, and TearDown no longer needs its drop.

A new test should pin that the nearby lists a residue's probes share are the same as a fresh collect. It should ask for them repeatedly and out of order, in both origin orders and for both cut-offs and O2' settings, and also check that no fresh collection comes back empty.